The check that runs before a quest world loads does not cover every file the world's load reads. The screen effects' model, the gun holder's model and the traps' flash pictures are read on every floor build, but no save names them, so the check passes without them. The load then fails only after the previous screen has gone. The check also reads a file again each time the lists name it. The check should read every file the load will read, each once, in the load's order, and judge presence the way the library's search does.

Today CheckQuestWorldFiles works through three helpers: CheckTables, CheckRobot and CheckFloorFiles. Each one tests a name with IsBareName and IsDataFile, then reads it in a GfxScratchLibrary as a model, a masked picture or a named texture. Only names that come from the records are checked. The fixed files every build reads are left out: "p2d.rwx" for the overlay plane, the gun holder's model, and the trap flash pictures such as "whitch1m.bmp". A world can pass the check and still fail once the screen is gone. The same file is also read again whenever two records name it, and nothing the check reads is ever destroyed.

My plan is to turn the check into one list of files in the load's order, each carrying its kind, its name field, the field's size and the message to return. Records supply their names as before, and the fixed names come from constants the load itself uses: OVERLAY_PLANE_MODEL, GUN_HOLDER_MODEL and TRAP_FLASH_PICTURES. LoadOverlayPlane needs to read OVERLAY_PLANE_MODEL instead of its literal, and the gun holder and trap code still need a look to share the same constants. I will expose the list as ListQuestWorldFiles so that other code can walk the same files. Growing the three helpers with more special cases would keep the order implicit and leave no way to spot repeats.

To read each file only once, I need a key that says what a name actually reads. FileKey combines the kind with the path or paths the search finds for it: one path for a model, the ".bmp" and "m.bmp" pair for a masked picture, and "<base>.bmp" for a named texture, with a trailing ".bmp" in the name dropped without regard to case. An empty key means the name is not bare, a masked name is longer than MASKED_NAME_MAX, or a file is missing, and the check fails with that file's message. For presence I will use std::filesystem::is_regular_file on the resolved path instead of plat::IsReadableFile. That matches the library's search, which finds regular files and matches the name without regard to case where the exact name is missing. It also probably avoids opening the file just to test for it, so the check's single read is the only open before the load's own.

CheckFloorParts still needs the robot's model and the floor's model to stay open after they are read. I will store both keys up front and keep the first model read under each key. Everything else the check reads is destroyed at once. One edge case: the floor's rooms and doors are taken out of its model, so the floor must have its own model even when its file is the robot's. The floor's entry is therefore read even if its key was already seen, as long as no floor model has been kept yet. If the two keys match, the robot takes the first read and the floor the second. Another edge case is a named texture that the floor's model has already brought in: GfxFindTexture finds it, and that counts as read, as it does in the load.

The order of the list matters, because the load's order decides which file fails first and which message the user sees. The list follows the old order (tables, robot, floor) and slots the fixed files in where the load reads them: the overlay plane after the tables, the gun holder after the guns, and the trap flashes after the boss.

The tests should cover several cases. A missing trap flash picture must fail the check before the screen goes. A picture that the check reads successfully but that is gone by the time the load opens it must still return to the main menu, whether the load comes from the quest, from the menu, or from a direct call, and a floor change must do the same. Robot and floor sharing one model file must still pass the parts check. Two records naming the same picture should cause a single read.